When an ADIF file is imported, a station's first name often comes in without its accents, because the file is .adi or the logger keeps only ASCII. The log then holds a stripped name where the first-name list already has the accented one. Importing should reuse the name the list keeps, as typed entry does, so names stay consistent.

Right now this file offers Cherche_Prenom and prenomRecord. It reads the first-name list and returns the last line whose trimmed 12-column key equals the callsign. The import maps thousands of records, and calling that per record would reread the file every time. So I want to read the list once into a table keyed by callsign. The list's key is the first 12 columns, and the first name starts at column 16. I normalise the key with loggedCallsign (trimmed, upper case, "/" as "_"), so a callsign written "f8wox/p" finds "F8WOX_P". I upper-case the name with upperWindows1252, matching how records are saved. Inserting in file order into a QHash lets the last line win, as in Cherche_Prenom. If the list cannot be read, the table is simply empty.

The header needs the PrenomTable alias and QHash. scanAdif and mapRecord take the table, and scanAdifFile loads it from dataDir. A test should pin down that the last duplicate wins, that a "/" key matches its "_" form, and that an unreadable list gives an empty table.